Every time a view opens in the main window (Customers, Services, Suppliers, Parts), it builds a new sheet and a new search bar, and the old bar is destroyed along with its sheet. Switching views back and forth therefore keeps creating and destroying widgets. Each view should instead keep a single bar for the life of the window. Whenever the view opens again, that same bar should be docked back, visible, in its own sheet panel, and it should look exactly as it did when new: the search texts cleared, its controls back at their defaults, and the data cursors left untouched.

Right now each view's button handler, for example SpeedButton2Click, calls CloseActiveSheet and then TChildForm::AddChildSheet. CloseActiveSheet removes the current tab and deletes the sheet, and the comment there notes that its panel and its bar go with it. So every time a view opens, the sheet counter goes up, a new "Sheet%d" is made, and a bar is constructed from scratch. The main-window tests confirm this behaviour. EachViewShowsItsPanelsSourcesAndSearchBar increments the expected sheet number on every case. ChoosingTheOpenViewAgainBuildsANewEmptyBar checks that the old bar's QPointer goes null and that a fresh, empty bar takes its place.

The behaviour I want is that a view's sheet stays alive, hidden, and is docked again the next time that view opens. I'll give TFormSheet a Kept flag. CloseActiveSheet will then only take a kept sheet out of the tab widget and will delete everything else, which covers a sheet whose bar could not be built; the ABarThatCannotBeBuilt test depends on that path still freeing its sheet. A new DockChildSheet will take a QPointer slot held by the main window, one slot per view. If the slot holds a sheet with a form, it re-adds that sheet and makes it current. Otherwise it falls back to AddChildSheet and marks the result as kept.

Keeping a bar means it must be reset when it is shown again, or it will come back with stale input. Each bar needs a startAgain hook. For TFormSearchCust, I'll move the initial navy-and-white palette out of the constructor into startAgain, and also clear both edits, restore the raised panel frame that Timer1Timer changes, and restart the timer. The constructor then simply calls startAgain. For TFormSearchParts, startAgain re-checks RadioButton1, resets Label1, and clears Edit1. One subtlety: clearing an edit there normally triggers a locate, and I need to be sure an empty text doesn't move Table4. The test should prove that the current row id stays the same. The service and supplier bars probably need their own resets as well, and I still need to check them.

The other option the code suggests is to keep building new bars but copy state across, or to skip the removal entirely and just hide tabs. Building anew is the very waste I'm trying to remove. Leaving every sheet inside the tab widget would break the existing guarantee that only one sheet is ever open. Taking the sheet out of the tab widget while keeping it alive preserves that guarantee and fits the design that already exists.

For the edge cases: if the bar was never successfully built, the slot stays empty, so the next open tries again. The kept sheet also has to end up visible again after removeTab hid it, which is why the test checks that the active bar is shown. Alongside this, an Xvfb screenshot of the parts bar docked after the customers view is worth adding, to catch layout problems that only show up in a real display.

In the tests, the first test will map each bar class to the sheet number from its first open. That sheet must be reused afterwards, and the total SheetCount should end up grown only by the number of distinct bar classes, since no bar is made twice. I'll rewrite the reopen test to dirty both the customer bar and the parts bar. Then it cycles Customers, Services, Customers, and asserts that the same pointer comes back with empty edits, the navy palette, the Panel frame, and an active timer. Finally it switches to Parts and asserts RadioButton1 is checked, the label reads "Part Number", Edit1 is empty, the index is DESCRIPTION_PART, and the row id is unchanged.